The printed graph-log report should show a graph's measurement texts the way the window does, and today it can differ from it. The window and the report should agree on echo positions in the chosen echo unit, echo levels in dB, "---" as the main value for a MER by carrier whose measured carrier is off its axis, and no trace for a MER by carrier that was not measured. Users compare the paper against the screen, so the two must match.

Today the printing class keeps its own copy of the window's rules. Its header declares Tope_Escala_MER, which is defined in the printing source. The class also carries Unidad_Ecos_Texto, the echo unit text of the window's list, defaulting to "uS". Colocar_Textos returns the decoder's eight texts, and those probably get the unit added on the printing side. The window's model now needs the same MER scale rule and the same text fixes. So I am moving Tope_Escala_MER into the model's header, next to Con_Traza_MER, Calcula_Eje_Portadoras and Textos_Mostrados. Both sides will then use one definition instead of two that can drift apart. With Textos_Mostrados adding " uS", " Km" or a bare space and " dB" itself, Unidad_Ecos_Texto would add the unit a second time, so it goes. I also reword the Colocar_Textos comment so it says the texts are the shown ones, echoes in the unit they were taken in.

I still need to check every place that sets Unidad_Ecos_Texto or appends it, and wire Colocar_Textos to Textos_Mostrados. The printing source then has to include the model header for the moved declaration. Some cases need care. A kind 9 graph whose Formato_Eje_Ecos gives layout 3 prints no texts. A kind 7 graph reading "---" has no trace, while kind 8 keeps its traces. MER texts with no number still give a 40 dB top. Tests should pin that Tope_Escala_MER gives 45 for "35.0 dB" and 40 for "---" and ">45.0 dB". They should also check that the printed echo and off-axis MER texts equal the window's.